In this test helper header, the declaration that reports days when an item's stock card disagrees with its stock on hand sits between the sale helpers and the member-payment setup. That placement makes the header hard to read. It should come after the helpers that store dine-in sales, with no change in behaviour.

Right now stockCardDisagreements is declared right after sale(). The comment and declaration for the member-payment and agent-commission tables come after it, and the DineIn struct and storeDineIn come later still. So the check splits the helpers that create data. It is really something a test runs after it has stored sales through sale() or storeDineIn, for example the stock-card agreement tests in the dine-in invoice tests. I want it last in the namespace, after storeDineIn, so the header reads as setup first and checks after. Keeping it next to sale() would still leave it ahead of storeDineIn, which it also checks.

The signature and its comment stay word for word: first to last day, entries of the form "date: card x, on hand y", and empty when every day agrees. Callers only include the header, so moving a declaration changes nothing for them. Whether the definition in the source file should move to match is worth a look but is not required. No new test is needed. The build must compile, and the existing stock-card tests must keep passing.